If importing the interceptor module is interrupted partway, for example by a Ctrl-C during one of its imports, and the import is later retried, process-wide hooks can be left half-registered or registered twice. The at-exit drop count and the fork handlers should each be registered exactly once, and only by a load that completes.

Right now `load_state` ends by registering the `os.register_at_fork` handlers, and `load_drop_notices` ends by registering the at-exit drop counter. Both run before later steps of the module init that still call into Python, such as the `handler_class()` attribute setup. With exec_module now letting an interrupt escape as itself, a KeyboardInterrupt can stop the load after these registrations. The import system then drops the module, and a retried import runs the whole load again and registers the same hooks a second time. register_at_fork cannot be undone, so resetting state inside the load would not help.

My fix is to take both registrations out of the loaders and put them in one `register_process_hooks(m)`, called as the last statement of PYBIND11_MODULE after every step that runs Python. That means splitting out `register_drop_count_at_exit` and declaring it in the header. The rest of the load stays idempotent through state refills, as in LibraryClass::capture. A test should interrupt the load mid-import, retry it, and check that the fork handlers and the exit count each run once.